The comment on the accurate TMU prescaler says TPSC 5-7 select clocks "the console does not wire." That implies knowledge we do not have and hides what the chip actually assigns to those settings. The comment should say what the chip assigns to 5-7 and that the emulator counts them at the peripheral clock.

The comment above kTmuAccuratePrescaler describes the hardware division correctly. The peripheral clock is a quarter of the CPU clock, and TPSC 0-4 divide it by 4, 16, 64, 256 or 1,024. For TPSC 5-7, though, it claims the console does not wire those clocks. That is a statement about board wiring, and I can't back it from anything here. What I can state is what the chip defines: the real-time clock's output, a reserved setting, and an external clock. I'll name those and say plainly that "here," meaning in this emulator, they count at the peripheral clock. That makes it clear the behaviour is our modelling choice and not a hardware fact.

This is a comment-only edit. The struct, the extern declaration, and the fast-prescaler comment below it ("one per cycle for TPSC 5-7") stay as they are. The definition of the prescaler tables elsewhere probably has a similar note, which is worth a look for consistency. Nothing behavioural changes, so no test is needed.